The screenshot tool saves the graphs tab but never captures the large graph window that opens on a double click, so that window is missing from the documentation images. Add screenshots of it for each language: the volume chart at the window's first size, and the stem numbers with their drops at a larger size. This shows how the big chart looks and that long axis titles and tick labels lay out properly.

Right now main walks the controller through to the final step and saves one page after another: thinning, tables, graphs, description. The only graph it captures is the small one on the graphs tab. The desktop already owns a large graph window, and I can fill it the way a double click does by running OpenInLargeGraph on the session through the controller. That seems better than building a separate GraphWindow, because the screenshot then shows exactly what a user sees. I'll write a small helper in the anonymous namespace and call it between the graphs and description pages. It shows the window, resizes it to 390 by 331, and saves a "6a" image. Then it switches to series 1, the stem numbers with drops, resizes to 960 by 600, saves a "6b" image and hides the window. The names keep the numbered order and get the language suffix like the other pages. I don't save the window while it is still hidden, and I hide it at the end so it does not stay open through the close question or the later saves.

The chart widget is changing too. It now keeps its axis titles and works out tick counts and title wrapping from its own size in FitToSize. That means a resize must refit the chart, and the two sizes exercise different layouts: a narrow one where a long title should wrap, and a wide one. A test, or just looking at the images, should confirm that the titles wrap onto lines at the small size and that tick labels never overlap at either size. I still need to check that resize triggers the refit before Save grabs the window.